In the estimate table and the summary sentence, each size picks its own unit. So "98,304 Bytes" can sit beside "3,072 KB", and a row's size, on-disk and forecast figures are hard to compare at a glance. Sizes shown together should all use one unit, the one the largest of them would get.

Today FormatSize chooses the unit for each value on its own. It keeps dividing by 1024 while the value is above a threshold that depends on `decimals`: 100000 for 0 decimals, 10000 for 1, 1000 otherwise. RenderEstimateTable, Line and EstimateSummary call it once for each of size, onDiskNow and forecast, so the three figures can come out in different units. I will split FormatSize into two steps, choosing the unit and formatting in a given unit. A new FormatSizesAlike then picks the unit of the largest value and formats every value in it. Those three callers switch to it.

Edge cases. If every value is zero or negative, largest stays 0 and the unit is Bytes. Small values in a large unit can round to zero: 200000 beside 5 GiB shows "0 MB". Separators from NumberFormat still apply. The test should pin mixed units, an all-bytes set, rounding to zero, and German separators with one decimal.